When a .mf memory download from the printer fails or is stopped partway, the only way on is to start over from the first block, which is slow on long transfers. Users want `mf download --resume` to continue from the last good block, for the same printer and size.

Today `MfCommand::download` prepares the run, fills a `CommandLineAnswers` with the error stream, output and `saveFile`, then hands it to `DownloadMemory` with `MemoryDownload::kMf`. There is no way for the user to ask that a partial transfer be picked up again. The .mfd download gets the same option in the same step, so both commands should present it alike: a plain flag on the download subcommand, stored in a new `resume_` member defaulting to false, and copied onto `answers.resume`. I am not adding a separate subcommand, since resume is just a variant of download with the same printer options and output file.

The flag only states the user's intent. Whether kept state matches, meaning the same printer and size, is decided in the shared download code, which still needs a look to confirm it checks those and falls back sensibly when nothing was kept. The help text must say this limit plainly. A test should check that `--resume` parses, that its absence leaves `answers.resume` false, and that the value reaches `DownloadMemory`.